Opening an image whose path names a FIFO hangs the caller until some process writes to that pipe. In a batch run, one stray pipe among the inputs stalls a worker for good. A device node or a directory handed in as a picture should also be turned away. Such paths should fail quickly, with a logged reason. Regular files should open as they do today.

Right now probe_file calls fopen(path, "rb") directly. For a named pipe, that open blocks until a writer appears. For a directory or a device, probing goes on with something that is not an image. Another file is getting the same treatment: setting_read_file now stats the path and opens without blocking. I want the image probe to match. My plan is to stat the path first and refuse anything that is not S_ISREG. Then I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC and check the descriptor again with fstat, in case the name was swapped for a pipe between the stat and the open. Only then do I wrap it with fdopen. I considered opening non-blocking and relying on fstat alone. Stat-first avoids opening device nodes at all, so I keep both checks.

Edge cases. A failed stat should still log the existing "fopen FAILED!" message so callers see the same text. A non-regular file gets its own "not a regular file FAILED!" line. If fdopen fails, I have to close the descriptor myself, because the FILE never took ownership of it. The file also needs fcntl.h. I should confirm that sys/stat.h and unistd.h already reach this file. Tests should show that a FIFO path returns null at once without hanging, that a directory is refused, and that an ordinary image still probes normally.